Writing the shard files of a full-text index is slow because every shard file is fsynced one after another on the thread that writes it, so the writer blocks on disk flushes between files. We want the flushes to overlap with the writing of the next files, while keeping the guarantee that every shard is durable before the manifest that names them is written. A failure to sync any shard must still be reported in the result's error, and the file and byte counts must stay as they are today.

Today ShardFamily::WriteFile opens each shard with O_EXCL, writes the content in a loop that retries on EINTR, then calls fsync on the descriptor before closing it and counting the file and its bytes into the ShardResult. WriteShards drives four families, post, rest, dict and secs. The post and rest families probably run on two threads, going by the exception_ptr array sized two. Each family pays a full fsync per shard inline, so the writing threads stall on disk I/O while there is still content to produce. The manifest is built only after both parts are merged into result.

The project already has a file syncer whose header I can include, TFileSyncer. I plan to create one syncer in WriteShards and pass a pointer to it into every ShardFamily. ShardFamily keeps the pointer and forwards it to WriteFile. When the write loop succeeds and a syncer is given, WriteFile gives the open descriptor and path to syncer->Add, counts the file and its bytes, and returns. Ownership of the fd, meaning the fsync and the close, passes to the syncer. After the threads are joined and the parts are merged, I call syncer.Finish() before the manifest is written. Its returned string becomes result.error only if no earlier error is set, which keeps the first failure as the one reported. The syncer parameter defaults to nullptr, so other callers of WriteFile or ShardFamily keep the inline fsync path unchanged.

I could spawn a thread per family or add a flag to skip fsync and do a directory-wide sync at the end, but both are clumsier. The first multiplies threads. The second loses per-file error reporting and needs the paths kept anyway. A single queue that owns the descriptors keeps the ordering guarantee simple: everything handed over is synced before Finish returns, and the manifest comes after that.

Some edge cases need care. If the write loop fails, the descriptor is not handed over, so the existing path still closes it and records the failure reason. Add is called from the post and rest threads at the same time, so TFileSyncer must be thread-safe. That needs a look in its implementation. A file counted at hand-off may later fail to sync. Its counts then stand while the error comes through Finish, which matches the comment that a sync failure is the syncer's to report. If a thread throws, Finish must still be reached, or the syncer's destructor must drain and close the descriptors. Otherwise they leak or the thread is left running. I need to check how the rethrow of failures is placed relative to Finish.

A test should write shards into a temporary folder through WriteShards and check that the file and byte counts match the inline path. It should also make a sync failure show up in result.error, perhaps with an injectable syncer or a filesystem that fails fsync. Finally, it should confirm the manifest is not written when a sync fails, if that is the intended behaviour once error is set.